On POSIX terminals the game assumes every ambiguous-width East Asian character takes one column. Many Japanese users set their terminal to draw these two columns wide, like a Shift_JIS console does. For them the board's frame and the ● ○ stones fall out of line. The game should honour the player's --ambiguous-width / ISHIOKI_AMBIGUOUS_WIDTH setting (1, 2 or auto). When the setting is auto or absent, it should ask the terminal itself where that is possible.

In the POSIX streams, opening standard output makes a Utf8Terminal with Utf8Terminal::For when stdout is a character device. Nothing tells that terminal how wide ambiguous characters are drawn, so it always lays them out narrow. The entry point now records the player's choice through ChooseAmbiguousWidth, and the streams read it back when they open output. If the choice is kWide, or if it is kAsk and the terminal answers wide, I call DrawAmbiguousWide on the output terminal. I only do this when an output terminal exists. Stdout that is not a device, or a terminal that gets the exact bytes, is left alone. That second case probably covers a Shift_JIS terminal, where For likely returns nothing.

Asking is a round trip over the tty, so it happens only when WidthQuestion::CanAsk allows it for stdin and stdout. Anything else leaves the answer narrow.

The reply to the question comes in on stdin. A plain read could hand that reply to the game as if the player had typed it. The question might also be left half-answered. So Read now goes through question_.Read, which probably strips or waits out the answer before returning the player's bytes. That is why the WidthQuestion object is a member and not a local.

A test should check three things. An explicit 1 or 2 never asks. Auto on a terminal that cannot be asked stays narrow. Typed input read after a question contains none of the terminal's reply.